The test desktop cannot stand in for two kinds of window the text reader has to handle. The first is a window that answers a text-length request with a number below zero. The second is a window whose own text requests go unanswered while its thread still answers everything else. Without these, nobody can check that such a window's text is cut on its own, that it is asked only a bounded number of times, and that the rest of its thread is still read.

In FakeDesktop, claimedLength uses -1 to mean "not set". SendTextLength answers with the claimed length only when it is zero or more, and otherwise with the text's size. That makes any negative claim impossible to express. I'll make it an optional, so that unset means "use the real size" and a value such as -5 is passed through as given. A test can then pin down that a window claiming -5 over 600 characters comes back with the first 511, status Cut, after a single text request. A table case can check that a window which writes its text but answers -5 yields an empty text, also Cut.

Unanswered(window) is the single place that decides whether a message ends Denied or in some other way before it is answered. Today it is shared by SendTextLength, SendGetText and the AnswersInTime probe, so it cannot model a lost text answer on a thread that otherwise responds. Rather than add a second helper, I'll give it a textMessage flag. The text sends pass true and the probe passes false. A new per-window leavesTextUnanswered then returns TimedOut for text messages only, so the thread still looks alive to probes. I'll check it before the denied and other thread checks. The header comment and declaration need updating to match. The walk's retry in ReadUnansweredAgain probably needs a look as well, so that such a window is asked once more after the others and is not retried for ever. The new walk test should cover a lost window first in its thread, one between good ones, and two in one thread. For each it checks the cell is empty, each window gets at most two text requests, timedOut stays 0, cut equals the number of lost windows, and no error is reported.